Today the background service runs its per-printer cycle no matter what else is using the printer. When a print job has the printer, the service still scans and clears the printer's flag files and talks to the device. A one-shot flag such as a total-count request is then consumed by the service and lost to the job, and the job's use of the printer is disturbed. While a print job holds the printer, the service should leave both the printer and its flag files alone, and pick them up again on the first cycle after the job lets go.

RunCycle currently scans the flag files whenever the serial number is known. It then calls PassOverDevice if PassWanted says so, and clears flagBits. Nothing checks whether a print job is on the printer. The interface's claim keeps a job and a pass from touching the device at the same moment. It does not stop the service from taking a flag that the job is meant to answer. The delivery side has a per-serial hand-over lock, so I take that lock at the top of the cycle with TryTake and hold it for the whole cycle. If it is HeldElsewhere, I return before scanning. Holding the lock ourselves also keeps a job off the printer during our pass. Only printers with a known and usable serial number (IsUsableSerialNumber) can have a queue, so only those are checked.

If the lock cannot be had at all (Unavailable, for example a bad lock folder), I don't want to stall the service. I log the failure and go on, because the interface claim still keeps the two apart. The record gets a loggedLockFailure string so that the same failure is printed once and not every cycle. A service test should do the following: take the lock as a job, touch a WindowTotalCount flag, and check that after two cycles there are no transfers and the flag file still exists. It should then release the lock and check that the flag disappears and that one "MNT_RD COUNTER_LIFE" request is sent.